The "My QR code" popup places every part of its box at hard-coded pixel positions worked out from the screen size. If the box ends up a different size than the screen suggests, the title, close button, QR image and the two bottom buttons no longer line up with it. The box should keep its placement: 20 points in from each side, a quarter of the screen down, half the screen high. Its contents should follow the box's real size. The share text should read the teacher's years of teaching and nickname the same way the rest of the app does. Colours should come from the shared style.

Today the QrCodePopup constructor sets the box's geometry to the screen width minus 40 and half the screen height. It then hands every child a rectangle computed from boxW and boxH. The title sits at 15,0 and is the full box width. The close button sits at boxW − 40. The image is centred by arithmetic. The share and save buttons each take half the width of the bottom 40 points. The separators are placed the same way, and the horizontal one over the buttons shares the buttons' top edge, so it lies on top of them instead of above them. All of this is fixed once at construction. If the popup or box is resized, or the window is not screen-sized, nothing follows.

I want to keep the box's placement and hand the rest to Qt layouts. A vertical layout on the popup itself gets margins of 20 at the sides, h/4 at the top and h − h/4 − h/2 at the bottom. That leaves the box exactly h/2 tall when the popup is screen-high, rounding included. Its width now follows the popup rather than the screen. Inside the box a zero-margin, zero-spacing column stacks four things. First comes a header row: the title with stretch and a 15-point left inset, then the close button. Second is a separator. Third is the image, fixed square and horizontally centred between two equal stretches. Last come a separator and a row with share, a vertical separator and save, each button given stretch 1. The header plus its separator and the separator plus the button row are both 41 points, so the image stays vertically centred as before. I still size the image as boxH * 5 / 8, with boxH taken as h/2, because a fixed square is simpler than making the label track the box's height.

Both bars are 40 points, so I give that one named constant and use it for the title height, the close button size and the button height. The buttons need a fixed height and an expanding horizontal size policy. Without that, the row's stretch factors would not split the width evenly and the column could grow them vertically. Other popups in the project are making the same move, for example the prompt overlay's dialog buttons, so this matches them.

shareText currently reaches into UserDefaults for the userInfo dictionary, pulls out teacherDetail, and formats techRangeId and nickname through platform::valueText. That duplicates knowledge of the stored layout. I switch to api::storedTeacher() and its teachingYears and nickname. That lets me drop the UserDefaults and NumberText includes and the local helper. I still need to confirm that storedTeacher formats those two fields the way valueText did, so the text does not change, for example for a number stored as a double. The hard-coded "black" in the button style and the 0,0,0,102 dim fill move to style::kBlack and style::dim(). I should check that dim() is that same translucent black.

The rest stays as it is. The dismiss, share and save connections are the same; I only reorder them after the widgets are built. The web image request, the overlay registration with platform::Window and the mouse-release handling are untouched. The variable w goes away since the layout derives the width.

A test should build the popup at a known screen-sized geometry and check four things. The box rectangle should be 20, h/4, w − 40, h/2. Share and save should split the bottom row evenly, be 40 points tall and sit flush with the box bottom. The close button should be at the top-right corner. The image should be a centred square of side boxH * 5 / 8. Resizing the popup should move these with it. A separate check should compare shareText against a stored teacher fixture to confirm the years, nickname and link are filled in.